The fast step runner stops and hands control back to the general evaluator whenever it meets a gosub, a return, a drop of the return stack, a table-size record, a procedure's return value, a procedure's end, or a procedure parameter inside an expression. Real programs use subroutines and procedures constantly, so those hot paths never stay on the fast route and run at evaluator speed. The fast runner should carry these steps itself. It must behave exactly as the evaluator does, including return-depth limits, errors while resizing tables and checkpoint counting, so that results stay identical.

Today runGroups handles assignments, stores, comparisons, tests and the End marker. Any other code makes the compiler in the fast-step builder return nothing, so the group ends there and the evaluator takes over. Its outcomes are Stopped, FellThrough, Jumped and Closed, and runFastSteps treats Closed as "the statement loop is over" and Stopped as "continue in the evaluator". Procedure parameters have no micro source, so any expression that reads one cannot be compiled. The gap is simply these missing step kinds.

Gosub, drop, table size, return value and procedure end each leave control flow inside the group. Gosub pushes {currentLine, returnPosition} and continues at its target. The compiler sets `next` to the target, so the group just keeps reading steps from there. Drop pops. When the stack would overflow maxReturnDepth, or when it is empty for a drop or return, I jump to `stopped` so the evaluator reports the error exactly as it does now. Return is different because its destination is known only at run time. The builder ends the group after a Return, and runGroups gives a new Returned outcome that sets position and line from the popped entry. runFastSteps then looks up the group at the new position without linking a follower, since the follower changes from call to call. Return counts its own step and runs a checkpoint if one is due, the same way a jump does.

Closed now covers more than checkpoints: a procedure's end with locals present, and a table-size failure that sets in.stop. I'm renaming it Ended for that reason. ProcedureEnd in the main program (no locals) does nothing, which matches its description in the step header. TableSize sets in.tableSizeRequest and calls applyTableSize at once. I'm moving that function and replaceTable out of the evaluator into a shared table_size header, and moving firstLocalSlot into the values header so the evaluator, the compiler and this runner all use one constant and don't each keep their own copy. The runner also needs the locals pointer for this, so Tables keeps it. If applyTableSize reports OutOfMemory, in.stop is set and I return Ended with position past the step. I still need to check that the evaluator leaves things in that same state.

ReturnValue fills in.result. A text value goes through evaluateText and takes fast.text. Numbers go through the micro evaluation, and the text register is cleared. The kind comes from kindOfDigit. If either evaluation fails, the step goes to `stopped` and the evaluator runs it from the start. Nothing has been written at that point, so that is fine.

For parameters, a new MicroSource::Parameter reads CallArguments ints or floats by index according to elementType. The compiler rejects indexes outside argumentSlots and types other than 1 or 2, and treats the parameter as the end of the level, the same as an end mark. One edge case: if in.arguments is null, the accumulator is left as it was. I should check what the evaluator does in that situation. It probably can't happen outside a procedure call.

Tests should cover nested gosub/return, including returning into the middle of a group and returning to a caller on a different line (currentLine must be restored). They should cover return with an empty stack and gosub at maxReturnDepth, both of which must produce the evaluator's error. They should check table resizes for globals and locals, and local versus global resolution around firstLocalSlot. They also need to check procedure return values of all three types, parameters in integer and float expressions, and that step counts and checkpoints match the slow path across returns.